The running agenda cannot yet be told to give an item a reminder time, or to clear one. A request from the command line to set or clear an item's time needs to reach the live session and be written the way repeat rules are. It should be refused while an entry is half-filled, and that refusal should say it was the reminder time that could not be set.

AgendaSession funnels rule changes through changeRule. That function refuses while m_entryBusy is set, reloads the store if the file changed on disk, and then runs the write. Its refusal text is hard-coded to name "设置重复", which is only right for setRepeat and setRepeatWords. A new setTime wants the same guard and the same reload-before-write behaviour, so I'd rather reuse changeRule than copy its body.

I'm parameterising the refusal with a short phrase for what was being attempted. The repeat callers pass "设置重复" and keep their exact message, and setTime passes "设置提醒时间". setTime just forwards to the store's setTime. An invalid QTime means "no reminder", which the store writes as-is, and the store refuses an unknown item or an unloaded file itself. The header comment for changeRule should describe the new argument.

Wiring the script request's setTime handler to this session method still needs a look. A test should pin that setting a time under an open entry is refused with the reminder wording, and that the repeat wording is unchanged.